Each code generator (Pascal, C, Java, Fortran) keeps its own private copy of the same small pieces of knowledge about variables. Each has the "loopindex*" marker that flags a loop counter, a wrapper around the CP932 literal lookup, and the arithmetic that turns an array's type code into its element type by subtracting TYPE_ARRAY_OFFSET. These copies can drift apart, and a change to how variables encode arrays or loop indices would have to be found and fixed in every generator. I want that knowledge kept in one place, and the generated programs must stay exactly the same.

Today the Pascal generator, like the C, Java and Fortran ones, opens its anonymous namespace with a `kLoopIndexComment` constant holding "loopindex*" and a one-line `J` function that only forwards to `cp932::Literal`. `WriteDeclarations` compares `variable->comment` with that constant to decide whether the declaration comment reads "by tamarisk". In about half a dozen places the code also gets the scalar type by subtracting `TYPE_ARRAY_OFFSET`, four times as `variable->IsArray() ? variable->type - TYPE_ARRAY_OFFSET : variable->type`. Those places are `RoutineHeading`, `WriteDeclarations`, `DirectStatement`, `DisplayItem` and the renderer's type lookups. Fortran spells the same idea differently: `HasReals` tests for `TYPE_REAL` or `TYPE_REAL + TYPE_ARRAY_OFFSET`, and `IsNumeric` subtracts the offset when `IsArrayType` holds.

The root problem is that the encoding of "array of T" and the marker for a generated loop index belong to the variable, yet every consumer re-derives them. I'll give `CVariable` an `ElementType()` that returns the element type for arrays and the plain type otherwise. For callers that hold only a type code, as Fortran's `IsNumeric` does, there will be a free `ElementTypeOf(int)`. `IsLoopIndex()` will own the "loopindex*" comparison. Then the generators stop knowing about `TYPE_ARRAY_OFFSET` and the marker string.

For `J`, I could move the wrapper into a shared header instead. But it adds nothing over `cp932::Literal` and saves only a few characters. Four identical copies of it is exactly the kind of duplication I'm removing. So I'll call `cp932::Literal` directly everywhere, including `SupportFunction`, which converts both title and note. The returned reference has the same lifetime as before, because `J` just passed it through.

Edge cases matter because the output must not change by a byte. `ElementType()` has to agree with `IsArray()` exactly. In particular, a scalar must come back untouched, and the result must equal the old subtraction only when `IsArray()` is true. I still need to check that `IsArray()` and `IsArrayType(type)` really test the same thing, since Fortran used one and the others the other. The Fortran `HasReals` rewrite is only equivalent if the sole array-of-real code is `TYPE_REAL + TYPE_ARRAY_OFFSET`. That holds if `ElementType` is defined as that subtraction. Call sites that first check for a null variable, such as the renderer's type lookup, `DirectStatement` and `DisplayItem`, keep returning -1 for null and call the method only on a non-null pointer. `IsLoopIndex()` must match the full string "loopindex*" with an exact comparison, not a prefix test. Otherwise an ordinary comment like "loopindex*x" would turn into "by tamarisk".

The same edit has to land in the C, Java and Fortran generators at the same time. Each one's copy of the constant and `J` goes away, and every element-type expression moves to the new helpers. If any copy is left behind, the duplication survives. If one is removed but still used, the build breaks. I'll also search for any other uses of `TYPE_ARRAY_OFFSET` outside the variable class, to see whether more consumers should switch over. After this change, the anonymous namespace in some files may be left nearly empty. That is harmless, but worth tidying if it ends up holding nothing.

A test should compare each language's generated text against known output for sample programs. The samples need to cover scalar and array declarations of every type and array parameters, including Pascal's `var ...:array of` and C and Java's `[]`. They should also cover a loop index variable and a normal commented variable, so "by tamarisk" and "no comment" both appear. Random-number programs would exercise the Japanese comment lines. Fortran needs a routine whose only real is an array, so that `HasReals` is pinned down. Small unit tests on `ElementType`, `ElementTypeOf` and `IsLoopIndex` would pin down the boundary behaviour directly.